The colour-scheme test file carries more machinery than it needs. Every scheme palette is written as a long list of role and colour pairs. The dark Adwaita palette has a helper of its own that only one data row uses. A small helper that rounds the device pixel ratio is called from two spots. As a result the palettes are hard to compare at a glance, and the repeated text colour can drift between roles. I want the same palettes and the same pixel lookups, stated so that each scheme reads as its few real colours. The test's checks must not change.

Today schemePalette takes a vector of pairs and sets each role on top of the style's standard palette. darkPalette and highContrastPalette each pass seven or eight pairs. Looking at them, the pattern is fixed. Window and Button share one colour, Base has its own, and WindowText, Text, ButtonText and HighlightedText all share the text colour. The only exception is high contrast, which adds a yellow Highlight and makes HighlightedText black. So a scheme is really three colours plus an optional override, and listing roles by hand hides that and invites a typo in one role.

I'll make schemePalette take window, base and text as QRgb and set the role groups in two small loops. A comment will say that selected text uses the text colour too. highContrastPalette then calls it with black, black and white and sets Highlight to 0xffff00 and HighlightedText to black afterwards. The later setColor has to override the white that the loop put into HighlightedText, so the order matters here. darkPalette is used only in the data row, so I'll inline it there as schemePalette(0x323232, 0x242424, 0xf0f0f0) and move its comment about Qt's GTK theme and Adwaita dark to that row. I'll keep highContrastPalette as a function because it needs two extra lines. This also lets me drop the <utility> and <vector> includes.

The other option is to keep the pair list and just delete repeated entries. That still makes a reader reconstruct which roles go together, so the three-argument form says it better. I also considered a fourth parameter for the highlight. I rejected it because only one scheme uses it, and a default argument would blur what "text" means.

scaleOf is a one-line wrapper around qRound(image.devicePixelRatio()), and it has two callers. I'll inline it into pixelAt. In pixelsOf I'll compute the scale once into a local and build the rect from the mapped top-left and size in one expression. The comment about rendering at a whole multiple of the window size stays above pixelAt, where it still makes sense.

The result must be byte-for-byte identical palettes. I'll check the dark row role by role against the old list: Window and Button are 0x323232, Base is 0x242424, and all four text roles are 0xf0f0f0. High contrast should still give black and white at 21:1 with black on yellow, so the 19.0 threshold and the bandStandsOut flags in the data rows stay as they are. The data-driven contrast test passing unchanged for light, dark and high contrast is what pins this down. I don't expect any other file to need changes for this.